The command line refuses to run any job whose project file did not restore every setting. Files from another writer lack settings that only affect this program's own display or behaviour between runs, the SWCLK speed for one. Such jobs are refused even though the units would be sent exactly what the file says. Only settings that change what reaches the units should block a run.

Today PrepareJob calls LoadProject and gets back only a code. It returns kExitBadInput as soon as that code is kProjectSettingsLost, and again whenever the code is anything other than kProjectOk. A lost setting therefore always stops the job, whatever kind of setting it is. The loader already knows each setting it could not restore, and each entry now records whether it reaches the units. So I call LoadProjectNamingSettings and look at its notRestored list. I refuse only when the code is kProjectSettingsLost and at least one entry has reachesUnits set; a std::any_of over the list does this, so I need <algorithm>. I also have to relax the second check: kProjectSettingsLost now counts as loaded, alongside kProjectOk. Without that, the harmless case would still fail, this time with the "was not loaded" message.

The imageLoaded check stays as it is. The refusal message text is kept as well, because the loader has already named the settings. A test should cover three cases. A foreign file whose missing settings are all host-only should run. One missing a unit-reaching setting should still be refused with the "did not restore all its settings" error. A busy or unreadable file should still fail as not loaded.